When the operator sends values from the calibration tab, the write procedure still stops and asks for confirmation of its plan. The operator has already confirmed each value stage by stage on that tab, so the second prompt is redundant. A calibration send should log its plan and write without asking again, while other sends keep the confirmation step.

Today EndBackup logs every line of the plan. It then stops in the Confirm phase whenever plan.NeedsConfirmation() is true, and it does this no matter what started the write. The procedure has no notion of a send whose values were already approved elsewhere. I'll give it a flag, askFirst_, that defaults to true, with a setter AskBeforeWriting. When the flag is false, EndBackup goes straight to BeginGroups. The plan is still logged either way, so the record stays.

I considered skipping the plan itself for calibration sends, but the backup, the logging and the read-back should all still run. The flag only controls whether the procedure pauses. The write form needs a way to pass this through, and it should do nothing when there is no procedure. The calibration button should set the flag around BBWriteClick and then reset it, because a later ordinary send must ask again. I still need to check that BBWriteClick reaches EndBackup before the flag is reset. If the backup read is asynchronous, resetting right after the click would undo the flag too early. Tests should pin two things: a calibration send never enters AwaitingConfirmation, and a direct send still does.